The federation import sometimes mismatches players. When the export writes a birth date in another form than the bank (1950-01-01, 2/2/1940, 03.03.1980), a corrected spelling loses the player's marks. An unknown date typed 00/00/0000 counts as a real day: it blocks a match that should happen, or makes a match that should not. Under a licence that several players share, a stranger born the same day as a player who left takes that player's marks. The report also names unreadable files by file name only, which organizers don't recognise. Player identity should be kept reliably, and the report should be clear.

Today `naissances` compares two birth dates as text. `naissance_sous_la_forme_de_la_banque` trims each value and passes it through `voir_si_date_correcte`. A date that function accepts takes the bank's form. A date it refuses stays as typed, and an empty one counts as unknown. So "1950-01-01" and "01/01/1950" can end up as two different strings, which reads as two different persons. The literal "00/00/0000" is not empty, so it counts as a known date. It differs from any real date, and it equals another zero date, including "00000000" if that normalises to the same text.

The header comment on `memes` describes the rule. For a licence with one player on each side, that player is kept whatever his new spelling, provided both are born the same day or one has no date. For a licence that several players hold, a new line is a departed player only if both are born the same day and nobody else could be him. Because of the string comparison, a correction with a date written differently is treated as a different person, and the marks are lost. The zero date breaks both rules. A real day against 00/00/0000 reads as two persons instead of "maybe one". Two zero dates read as the same day, so a new name gets matched to an old one on the strength of no information.

I am replacing the text comparison with `jour_de_naissance`, which reads a date as the day it names or as no day at all. It accepts the usual forms, day-first with slashes, dashes or dots, eight digits, and ISO year-first, and it rejects impossible days and 00/00/0000. Widening `voir_si_date_correcte` instead would change what the editor accepts and normalises, and that is a separate contract. An invalid `QDate` on either side now means `Inconnues`, and equal days mean `Memes`.

A shared birthday is too weak a link under a shared licence. A different person born that day, such as BLANC PAUL after HAMON YANN leaves, would take HAMON YANN's marks. I am adding a second condition: the two names must share a word. The comparison uses the `cle_nom_de_joueur` key so accents and case do not matter, and it treats dashes as spaces. A corrected spelling usually keeps the first name or part of the surname, so it still matches, while an unrelated person does not. Requiring identical names would defeat the purpose, which is to follow corrections. I apply the condition only to the several-player case, so the single-player rule and its "whatever his new spelling" promise stay as they are. The comment on `memes` and the one in `joueurs_apres_import` need to say this.

The tests should cover four cases. First, a corrected spelling with the same day in ISO, short and dotted forms keeps its marks. Second, a zero date before and a real date after keeps the marks on a single-player licence. Third, under a shared licence, a player with a zero date is not matched to a new line that also has a zero date, and he is listed among the uncertain players. Fourth, a newcomer born the day a co-holder left is not matched, and the departed player is listed as uncertain. The date reader needs its own table of accepted forms and rejected forms, including 31/02, two-digit years, fullwidth digits and trailing parts. I also want a test showing that a stray quote in the licence export does not swallow the rows after it, whether the quote closes on a later line or at a newline. Whether the reader already behaves this way still needs a look.

Finally, the unreadable-files sentence in `RapportImport::message` should name the sources as the organizer knows them. That means "la recherche par licence" and "la banque fédérale", each followed by its file in parentheses. The grammar changes with it: lue/lues and elle/elles instead of lu/lus and il/ils. The expected texts in the test change to match.